Several test files each install their own observer on the neutral-format message hook to capture what a conversion reports, and each does it differently. Some use an inline lambda, one uses a local struct with a count helper, and some clear the observer by hand afterwards. That means duplication, and if an expectation throws or returns early, the observer can stay installed and leak into later tests. Tests should capture neutral messages one consistent way that always uninstalls itself. Include ordering and line wrapping should also be tidied.

In the persistence test for saving an extension as neutral, I call neut_set_message_observer with a captureless lambda. It appends "routine: text" into a local vector through the context pointer. Then I call Save, reset the observer to nullptr by hand, and compare the vector. The NeutralExtend test does the same with a local Seen struct. The NeutralConvert tests have their own RAII Messages struct that installs and removes the observer, keeps routine/text pairs, and has a count helper. Three copies of one idea is too many. Only the RAII one removes the observer reliably, and even that is only because its destructor does it.

I'd rather have one shared helper in a neutral messages header than copy the RAII struct into each test. It installs the observer on construction, removes it on destruction, and collects joined "routine: text" strings in a lines vector, since two of the three callers already compare against that form. In the persistence test I put the helper in an inner block around Save and the EXPECT_EQ, so capture stops before the later text checks and reset happens even on an exception. NeutralConvert can alias Messages to the helper. Its size check becomes lines.size() with the same 7, and any count(routine, text) calls there still need a look. They only work if the shared helper offers a matching count, or if they are rewritten against the joined form.

Tests should keep pinning the exact message text, for example "SaveAsNeutral: Element colours without reference colours were left out", emitted once. The helper must not change which messages are recorded or their order. While I'm in these files I'll also sort the includes and rewrap overlong lines. That is formatting only.